Report totals are now computed on a report run's own database connection, and the temporary rows live there rather than in the shared file. The report-run test fixture still writes its fake totals through the file's connection. As a result, the rows the report is supposed to read never reach the run's connection. The fixture's totals helpers should write wherever the run under test is writing, and fall back to the file otherwise, so the report-run tests keep checking real behaviour.

Right now the fixture's addTotal and addEmployeeTotal insert into Projets and Vendeurs through execSql, which goes to the database file. The computeTotals hook in the report-run test now receives the run's QSqlDatabase. The totals tests show that a run's rows can sit on that connection, for example in temp objects, where the file's connection can't see them. Rows written through execSql would therefore miss the run entirely. I could give each helper a database parameter, but many tests call these helpers directly with no run at all. A fixture member fits better. I'll add a target connection that the hook sets before it fills the rows and clears afterwards. A writeRow helper uses target when it is valid and falls back to execSql when it isn't, so existing callers keep working unchanged.

When writing through target, a failure shouldn't pass quietly. Database::exec reports an error string, and I'll turn that into ADD_FAILURE so the test fails visibly instead of aborting. I'll also add fileDb() as a convenience for tests that need the file's own connection, so they can read back what reached the file as opposed to the run. A test should pin down that rows written in the hook appear in the report the run shows, and that target is reset after the hook, so later helper calls go back to the file.